Every palimar subcommand checks its own operand count and prints its own usage line when the count is wrong. That is the same few lines repeated across many commands, and they can drift apart. The check and the usage message should behave the same everywhere, starting with `palimar unscramble`, which takes exactly one operand.

Today RunUnscramble calls CommandLine::Parse with the --key option and the command name. After parsing, it tests whether operands().size() differs from 1. If it does, it writes "usage: palimar unscramble " plus kUnscrambleSynopsis to err and returns kExitUsage. nodedb check, find, list, rebuild, make-sample, make-tree and machine init each repeat the same pattern with their own bounds. The cause is simply that Parse knows nothing about operands. So I am adding a Parse overload that takes a minimum, a maximum and the synopsis. When the count is out of range, it prints the same usage line and returns nullopt. The existing `if (!line) return kExitUsage;` then covers both option errors and count errors.

The alternative is a small helper that each command calls after parsing. That would still leave a second call that each command could forget, so I prefer folding the check into Parse. For unscramble the bounds are 1 and 1. machine init uses 0 and 1. make-tree keeps its own check for a Windows-form path. A test should pin down that zero or two operands produce exactly the old usage text on err and the usage exit status. One operand should still proceed to read --key.